Today the converter accepts only GDB input, and even that is answered with "not supported (yet)". Every other extension is rejected as "not supported". Users want two more input kinds. The first is speed-camera lists: comma-separated text with a header row of X, Y, TYPE, SPEED, DIRTYPE and DIRECTION. The second is existing GPI files. Both should be convertible into GPI or GPX output, so that camera lists and existing GPI files can be reused or merged instead of being turned away.

Right now import_by_extension ignores its file argument. It checks the input extension and only reports an error: ".gdb" gets "not supported (yet)!" and everything else gets "not supported!". I'm adding a ".txt" branch for speed-camera text and a ".gpi" branch in front of the existing ".gdb" one, and I'm un-commenting the file parameter. For the text case I append a poiset to list_ with poiset_list_add and throw fatal_exit if that returns null. I name the set after the input and hand the file to import_speedcam_text together with the output extension, because name and symbol depend on whether the output is ".gpi" or ".gpx". I load the speedcam settings from app_dir_ once per list, so they are read fresh and released right after that import, rather than cached on the run. The importer takes a pointer because missing settings are allowed and make it return false. Icon preparation for the Speed_ symbols on GPI output stays a placeholder comment for now.

For ".gpi" I call read_gpi_file straight into list_ and discard the result. The reader reports its own errors, and whatever it read before a failure stays in the list. That is simpler than rolling back, but it needs a look to confirm that a partial list still writes out sanely. Tests should cover three things: a .txt input producing one named set, a .gpi input filling the list, and .gdb plus unknown extensions keeping their current messages.